The chart widget prints every price with a fixed number of decimals, whatever unit the day file counts in, and its price axis has a fixed width that long labels can overflow. Level lines that carry no remark show no tooltip, so a line whose label was crowded out cannot be identified at all. Prices should print with the decimals their unit calls for, the axis should fit its labels, and every level line should name itself on hover.

Right now ChartWidget::setBars takes only the bars and builds a ChartView from them, so the view cannot know whether the file counts in fen or in thousandths of a yuan. ChartView is now taking a PriceUnit, defaulting to fen, and it keeps a settable price-axis width in place of the fixed 64. The widget should therefore accept the unit and pass it through. It should also set the axis width from its own font by measuring the widest label, since only the painter side can measure text. setPriceAxisWidth relayouts while keeping the right edge fixed, so calling it before resize and ShowLast is fine. Every caller of setBars needs a look so it supplies the unit.

The tooltip currently appears only when a level has a non-empty tooltip. Crowded lines lose their labels on the chart, though, so I am dropping that condition and always showing label plus tooltip when a line is hit. A test should pin down that a level with an empty remark still shows its label on hover, and that the axis width follows the unit's decimals.